The import's row progress takes each old table's size from its largest rowid. A table with gaps in its ids, a table whose ids start far below zero, or one holding the largest 64-bit ids then shows a wrong size, and the run's running total can overflow. The progress should use the table's real row count, and should never count more rows than the table holds. Totals that would pass the 64-bit range should stop at its largest value. Counting a big table costs time, so a count already made for the run should not be repeated when that table is copied.

Today the run progress keeps atomics for the current table's estimate and rows done, plus the rows of finished tables. FinishTableProgress adds the table's estimate to finishedRows with a plain +=, and CurrentRowProgress adds finishedRows to tableDone with a plain +. The estimate comes from the old table's largest rowid. That is wrong once ids are sparse or negative. With ids near the 64-bit limit, or several big estimates together, the sums can overflow into nonsense.

The counting itself moves out to a separate old-table-rows unit, which this file includes for SaturatingAdd. Here I have two jobs. The first is to make both sums saturating, so a total stops at the largest 64-bit value rather than wrapping. The second is to let the run hand its per-table counts to the later copies. The worker counts each table while planning the run. If the copy counted again, a large source would be scanned twice. So I keep a map from table name to planned rows. PlanTableRows stores a count, with negatives clamped to zero. TakePlannedTableRows returns the count once and erases it, or gives -1 when nothing was planned, so the copy knows to count for itself. StartRunProgress clears the map so that no plan leaks from one run into the next. Only the worker touches the map, so it needs no atomics. The dialog thread reads only the existing atomics. FinishTableProgress does a load followed by a store; that is fine because only the worker writes finishedRows.

The table copy probably has to take the planned count and otherwise call the counter, and the header comment should say that counts replace largest rowids. Tests should check that a table with a deleted stretch reports 8300 rather than 9000, both during and after the copy. The counting tests should cover empty tables, dense ranges far below zero and at the largest ids, sparse ids, and ids spanning the full 64-bit range.